The write-off quantity dialog only works while the damage clearing editor is loaded. It reaches into that window to find the current row, read the item texts and write back the confirmed quantity. That means it cannot be tested or reused on its own, and it breaks with "object not set" whenever the editor is missing.

It also reads the typed quantity more than once, so the validation checks and the value written can disagree. A pasted text such as digits followed by letters should be rejected before anything is written.

I want the dialog to be given the rows it walks through and to report back what the user does, without touching another window's controls.

Today ShowCurrent, cmdOk_Click and the four navigation routines in frmWriteOff call editor(), which fetches the loaded frmDamageClearing through moduleForms() and throws objectNotSet if there is none. ShowCurrent sets the editor list's selection to the editor's intindexlist and copies the serial, description, damage and write-off columns into the four text boxes. The navigation buttons move intindexlist and compare it against the editor's lvwItems().itemCount(). cmdOk_Click writes the formatted quantity into the selected row's write-off column and sets the editor's blnItemChange when the audit kit reports changed data. The dialog owns none of the state it navigates, which is why it cannot live without the editor, and why it carries the column numbers and the FrmMaster and ListView includes.

I want the dialog to hold its own copy of the rows and its own current index. An open(rows, current) call takes a list of plain WriteOffRow values (serial, item name, damaged, write-off, as texts) plus the 1-based row to show first, and fills the fields. Results go back through two signals: rowShown(row) whenever ShowCurrent displays a row, so the editor can select it, and quantityConfirmed(row, quantity, changed) after OK. I considered passing the dialog a pointer to the ListView instead, but that still leaves it writing another window's control. Signals keep the direction one-way and match what the print dialog is being moved to, which now emits printBill instead of calling the browse window. The dialog also writes the confirmed text into its own m_rows entry, so going back to a row shows the value just entered.

On the quantity, cmdOk_Click currently calls convert::val on the text for the zero and exceeds checks, then convert::toDouble(QVariant(cleared)) for the write. That is two readings that can differ. I will read the text once with readWriteOff and run the checks through checkWriteOff, using the clearing/WriteOffRule.h helpers the editor is also going to include. The same reading gives the value and whether the whole text was that number. If it was not, for example "1,5" or digits followed by pasted letters, I raise a TypeMismatch ModuleError before anything is written or emitted. The written text comes from quantityText so it stays in the "0.000" form. The integer-only check stays where it is, between validation and the write.

For edge cases: open with an index outside 1..rowCount stores the rows but leaves the fields alone. ShowCurrent and the write in cmdOk_Click throw objectNotSet when m_current is out of range, as editor() did when the form was missing. The changed flag is still computed only when m_tag is non-empty, and still throws objectNotSet without an audit kit. OK on the last row closes the dialog; otherwise it calls cmdNext_Click. The First/Previous/Next/Last enabling logic keeps its shape, now using rowCount().

Outside this file, the header has to declare WriteOffRow, open, currentRow, the signals, rowCount, m_rows and m_current, and drop the frmDamageClearing forward declaration. The editor probably needs to build the row list from lvwItems, call open, connect rowShown to its list selection, and connect quantityConfirmed to set the write-off cell and blnItemChange. That wiring still needs a look, as does anything else that reads intindexlist.

Tests should cover these cases. open fills the four fields. Next, Previous, First and Last emit rowShown with the right index and set the buttons correctly at both ends. OK with zero, or with more than the damaged amount, shows the message and emits nothing. A valid entry emits quantityConfirmed with the "0.000" text and moves on, or closes on the last row. A text that is not a number in full raises TypeMismatch and leaves the row unchanged.